A refresh of the session index cannot be stopped once it has begun. When the user leaves or starts something else, the full rescan still runs to the end. A refresh should stop early on request, just as a session search already can. The index's sessions should stay as they were, and the caller should be able to tell that the refresh was stopped.

Today tamselRefreshIndexJson takes only the custom sources payload. It hands them to core().refreshIndexJson through makeCoreCall, with no way to interrupt the call. tamselSearchSessionsJson already accepts a const std::atomic<bool>* stop, and the core search function takes an opaque const void* for it. The simplest consistent route is to give refresh the same shape. I add a defaulted stop pointer to the binding and pass it straight to the core. When stopped, the core answers "[]" and leaves the index's sessions untouched. Because the core function's signature changes, the function table entry gains the const void* parameter. The contract version and the refreshIndexJson checksum also have to move, so a mismatched library is refused.

InProcessConversationService::loadSnapshot must forward stop too. A "[]" after a stop must not be read as empty and sent to the fallback. It should become a readerFailed error instead. Tests should pin down that a raised stop yields "[]", keeps the sessions, and skips the fallback.